The manual lesson-placement dialog's source file does not compile. A merge left conflict markers in its include block, on the lines beginning `<<<<<<< HEAD`, `>>>>>>> main`, and a separator line that a formatter mangled into `== == ==` and `=`. Those markers broke the file, and the formatter then indented the whole anonymous namespace of help-text constants as if it were nested. The file needs to build again with both sides' includes kept (the app context and the undo controls), and the formatting should go back to normal.

Right now the include list near the top has leftover conflict markers. HEAD brought in `gui/widgets/AppContext.h` and main brought in `gui/manual/UndoControls.h`, and in between sit the separator fragments `== == ==` and `=`. The preprocessor can't get past this, so the translation unit fails. Because the formatter read the markers as code, it also pushed the anonymous namespace with `kHelpIdle`, `kHelpSelected`, `kHelpUnplaced` and the `UnplacedRole` enum over by one indentation level.

The fix is not to choose one side. Both includes are needed. The constructor takes an `AppContext&`, and main's undo controls are presumably used elsewhere in the file, which I'll still confirm. So I'll remove all the marker and separator lines and keep both headers, with `UndoControls.h` placed before `AppContext.h` so the include list stays alphabetical by path. Then I'll take the anonymous namespace back to column zero. Its contents stay exactly as they are: the help strings and the enum values, which start at `Qt::UserRole`, remain the same.

It's worth searching the rest of the file and any sibling files for more stray markers, since a merge that leaves one block often leaves others. I'll also look at whether code merged from main refers to undo functionality that needs more wiring beyond the include. The main thing to check is that the project builds and that the dialog opens with its help text and unplaced-list behaviour unchanged. A CI step that fails when conflict markers appear in sources would stop this from happening again.